Tests and the benchmark rely on text sources too large to hold in memory, made up as they are read. There are two separate ones today. The view test keeps a private class whose lines are numbered. A shared helper makes a few very long lines from a repeated pattern. Each re-implements the same source interface, and the numbered one cannot be reused elsewhere. I want one shared made-up text that offers both shapes, so every test and the benchmark build their sources the same way and nothing is written twice.

In the view test, a class named PatternText implements MergedTextSource by hand. Line k is "line " followed by k in ten digits, so every line takes 17 bytes with its CR LF, and longestLine is 15. line() clamps the number to the line count, and the line at that count is empty. lineBytes formats the text with snprintf into a mutable buffer and returns a slice of it. bytesBetween multiplies by 17, and subscribe returns an empty Subscription. Separately, the test and the benchmark use LongLines from a shared header, built from a line count, a length and an optional pattern. It exposes bytesRead and part(from, to). Both classes answer the same interface for the same purpose: text that is never stored.

This is a problem because a second copy of the interface has to be kept in step whenever MergedTextSource changes. The numbered shape is also buried in one test file where nothing else can reach it. The obvious small fix is to move PatternText into its own header next to LongLines. That still leaves two classes that do the same job. I would rather have a single MadeUpText type with two named constructors. numbered(lines) gives the current numbered pattern. repeating(lines, length, pattern) gives the long-line shape, with the pattern optional as it is now. Named factories make it clear at each call site which shape is meant, where two integer constructor arguments would not.

With one type, part() has to name a line. For numbered text, a line's bytes depend on its number, so a range within "the line" is only meaningful when the line is given. The call in the gigabyte-lines test therefore becomes part(0, length - 3, length), for the first line. That matches the cursor being on line 0 before Key_Down moves it to line 1. Both the huge and longLines members become unique_ptr<MadeUpText>. The test file no longer needs cstdio, since the formatting moves into the helper.

There are edge cases the new helper has to keep. Numbered lines must stay exactly 17 bytes with CR LF. The select-all test's 100,000,000 lines are labelled 1.7 GB, and Ctrl+End on 3,000,000,000 lines expects firstVisibleLine to equal lineCount + 1 - rows(), so the trailing empty line at lineCount must survive. Reads past a line's length have to clamp, as the current code does by taking the smaller of the column and the length. bytesRead must count for the repeating shape, because the gigabyte test checks it stays below 2 << 20 after reaching the end.

Other call sites have to follow. The benchmark currently builds a LongLines from lines, length and a chess-opening pattern. It becomes MadeUpText::repeating with the same three arguments. Any other users of long_lines.h probably need the same treatment, and I should search for them before the old header goes. The includes switch to made_up_text.h in both places.

The existing tests are what pin this down. The scroll-to-end test over three billion lines, the gigabyte-line test with its selection, clipboard and read-count checks, and the select-all-without-copying test all have to pass unchanged apart from construction and the part() calls. They exercise both shapes through the real view. If they pass with the same expectations, the shared helper reproduces what the two old classes did.